Every paint frame formats each pedal's dead-zone label text, even while the label is being held at its last text for a label period. In that case the newly formatted text is thrown away. That is wasted work in the paint path, which runs often. The label should only be formatted when it can actually be shown.

Today DeadZoneShapeOf builds the whole shape and always calls DeadZoneLabel with the decimal separator. MainForm::PaintMarked then compares that label with the one last shown. Within a label period, for the same unit, it overwrites the label with the old text. So the formatting is done and then discarded. I want a label-free variant that computes only the bar and the left and right covers and leaves Label empty. DeadZoneShapeOf then becomes that variant plus the label, which keeps a single place for the geometry. Adding a "skip label" flag to DeadZoneShapeOf would also work, but a separately named function reads better at the call site.

In PaintMarked, the held branch applies when a channel exists, a shape was shown before, LabelOf equals the current unit and the label is not due. That branch uses the bars-only shape, copies in the shown label, and sets LabelHeld only if a shape came back. Otherwise the full shape is made, LabelHeld is cleared, and LabelSince is reset when the text is new or nothing was shown before. A channel without guiInfo still yields nullopt in both paths. One behaviour change needs checking: a label is now held even when the values' text is unchanged. It shows the same text, so it should be harmless, but anything that reads LabelHeld needs a look. Tests should pin down three things. DeadZoneBarsOf matches DeadZoneShapeOf in W, H and the covers, with an empty label. DeadZoneShapeOf still carries the label. And the held label persists until labelDue, then updates.